Several printing tests each keep their own copy of the same helpers: one that finds the bounding box of dark pixels in a greyscale page, and one that makes a small four-colour JPEG. The copies have already drifted apart, so the page-preview test and the scan test no longer use the same picture. Each test also sets its private CUPS queue's resolution by hand right after creating it. I want one shared version of each helper, and a queue that can be created at a given resolution in a single step, so that every test works from the same fixtures.

Right now the page-preview test defines its own InkBox, which scans every row for pixels darker than 128 and joins each row's leftmost and rightmost dark pixel into a box. It also has its own QuadrantJpeg, which paints red, blue and dark-grey blocks on white and writes the result with QImageWriter into a buffer. Its initTestCase calls AddTestQueue, then runs lpadmin through RunTool to set Resolution to kDpi and compares the exit code with 0. The scan-check test repeats that lpadmin step for its 300 and 600 dpi queues. Another test has its own InkBox that takes an optional band of rows, and a QuadrantJpeg that adds a green top-right block and encodes through cjpeg.

The shared support code already has RasterisePdfPage, so the two helpers belong beside it. I'll move the banded InkBox there with defaults of 0 and INT_MAX, so calling it on a whole image gives the same box as the local version. I'll keep the cjpeg QuadrantJpeg, since that copy already has all four colours. This means the preview test now gets a green quadrant and a file from a different encoder. I still need to confirm that its comparisons between preview and printed output do not depend on how Qt encodes the JPEG or on the top-right quadrant being white. The header gains declarations for both helpers, along with the QRect and climits includes they need.

For the resolution, AddTestQueue gains a dpi argument that defaults to 0. When dpi is above 0, it runs lpadmin with the Resolution option, and if lpadmin fails or exits badly it returns false with lpadmin's stderr in why. Callers that pass no dpi behave as before. A failure now reports lpadmin's error text instead of a bare exit-code mismatch. Both the preview and scan-check tests switch to the single call.

In this file, QBuffer, QImageWriter and QPainter were probably used only by the deleted helpers, but I'll check that before dropping the includes. The tests themselves are the check. The preview and scan tests should pass unchanged on queues created at their resolution, and InkBox should give the same boxes on whole pages as the code it replaces.